fast_fft_size misbehaves at the edges of its input range. Asking for size 0 never returns, and sizes larger than the transforms' int sizes can handle produce nonsense or hang. It should return the smallest usable even size, and fail clearly when the request is too large.

Today fast_fft_size starts at n rounded up to even, steps by 2, and strips the factors 2, 3, 5 and 7 until what remains shows the size is 7-smooth. For n = 0 the start is 0, and 0 % 2 is always 0, so the inner while loop divides forever. For n near SIZE_MAX, adding the odd bit can wrap m to 0 and hang the same way. Even without wrapping, any answer above the int range is useless, because the transforms take int sizes. Starting at std::max(2, …) makes 0 and 1 give 2. Rejecting n above kMaxFftSize with std::length_error covers the huge and wrapping cases at the input, before the loop runs.

I throw rather than clamp, because returning a size smaller than n would break the "at least n" contract. The header constant and its doc comment need updating too. std::max needs <algorithm>, which is probably already included, but I need to check. Tests should pin that 0 and 1 return 2, that kMaxFftSize + 1 and SIZE_MAX throw length_error, and that ordinary sizes give the same results as before.